Two test files each carry their own copy of code that reads one of the build's PEM certificates and turns it into DER bytes for pinning. The copies can drift apart. The test support harness should offer this once, by certificate name, so any test can pin a certificate without repeating OpenSSL code.

Right now the trust-policy tests have `derOf(name)` and the HTTPS pre-check tests have `simulatorCertificateDer()`. The second one is hard-wired to "server.pem". Apart from that the two do the same thing. Each builds a path under `SimHarness::certificatesFolder()`, opens a BIO, reads the X509 with `PEM_read_bio_X509`, and serialises it with `i2d_X509`. The first call gets the length and the second fills the buffer. The harness already owns the certificates folder, so it is the natural home for a static `certificateDer(name)` that takes the bare name ("server", "other", "misnamed") and appends ".pem". I'd rather keep the shared version taking a name than keep a server-only helper, because the trust tests need several certificates.

The behaviour should stay exactly the same. If the file or the PEM cannot be read, the result is an empty vector, and the tests then see the pin fail rather than crash. The OpenSSL includes and `<memory>` move into the harness source, and `<vector>` goes into its header. Both test files drop their helpers and includes and call the harness instead. The existing pinned-trust and pre-check tests already check that the returned bytes match what the simulator presents.